Installing an APK through the adb client often reports failure even when the install actually works. The client reads adb's output after a short pause, but the push and the package manager take seconds, so "Success" usually hasn't arrived yet. A slow install of a large APK should be waited for, but a device that never answers must not hold the run indefinitely. A caller should be able to cancel the wait, and the error shown to the user should be adb's actual message. A hung adb should also be endable from outside.

Today InstallApk runs "install -r" through RunAdbCommand. It takes whatever the interpreter printed by the end of the usual pause, returns true if the text contains "Success", and otherwise hands the raw output back as errorText. That is wrong in two ways. adb answers only after the push and the package manager finish, which is long after the pause. And a plain substring test counts a path like D:\Success\a.apk as success. I could lengthen the pause, but that slows every command and is still a guess. Instead I'll append "& echo" plus a marker numbered by a new installs_ counter, then keep reading until the marker appears on its own line. The loop also stops if the interpreter dies, if an optional stop flag is raised, or after a ten-minute limit. If no answer comes, errorText is cleared and the call returns false. The marker-splitting and answer-reading logic should live as pure functions next to the other adb output readers, so it can be tested on its own.

The interpreter's echo of the command line also contains the marker, so only a line that is exactly the marker counts. Wine echoes nothing, so that case must work too. A new EndConsole lets a hung adb be ended, so that a worker stuck on it comes out failing. It takes no lock, because InstallApk holds the lock. Tests should check the exact command line with the marker, an answer that arrives one piece per read for both success and failure, and "Success" counting only when it stands alone on a line.